Typed passwords are held differently in different places. The CLI keeps them in its own wipe-on-destruct text class, and elsewhere they sit in plain std::string buffers that are zeroed by hand on each path, or not zeroed at all. The password should stay in memory that is wiped on every path, from reading through to GBK conversion, without callers having to remember to clean up.

Right now this header declares its own move-only SecretText, which wraps a std::string. The reader wipes and trims the input line by hand using helpers built on sodium_memzero. The line is read byte by byte into a std::string, trimmed of its LF or CR LF, and stripped of a byte-order mark through substr. That copy is only safe because the code then wipes the original explicitly. Every early return also has to call the wipe helper. Downstream, askPassword returns a ByteSet and leans on a WipeOnExit guard. None of this stops std::string from reallocating or copying, and those copies leave unwiped buffers behind.

I want PasswordRead to carry the shared SecretBytes from common/secret_bytes.h, holding the password as typed in UTF-8. Then SecretText, the wipe helpers, and the guard can all go. The line buffer should reserve kLongestLine up front, so pushes never move it. The byte-order mark should be erased in place. The conversion code also needs to stop passing through iconv's own buffer that holds the text as code points. Tests should check that a line ending in CR LF loses only the CR, that a leading byte-order mark is stripped, and that a line too long is still rejected.